The image class can load, convert and transform pictures, but it has no way to put them on screen or to trade them with the windowing layer. Callers that want to paint a picture into a device context, stretch it, tile it, or get a device bitmap out of it (or build a picture from one) must write their own glue. That glue usually ignores transparency and alpha. The class should be able to draw itself onto a device context. That drawing should honour the transparent colour, the alpha channel, palette alpha and an optional clip rectangle, and leave the device's own clip region as it found it.

Today the header declares loading, colour work and effects such as Swirl and Wave, plus protected helpers like Startup and Ghost, protected state such as alpha, and private selection box helpers. Nothing in it mentions an HDC or HBITMAP, so the only way to show a picture is outside code that reaches into pixel data it may not fully understand. I want the drawing entry points on the class itself. They need the device types, so the header has to pull in the gdi types header.

I am splitting responsibilities. Draw does the full job: it blends over what the device already shows, scales by nearest neighbour, and restores any clip it narrows. Stretch is the plain colour-on-colour copy with no transparency. Tile repeats the picture unscaled from the rectangle's top-left. Draw2 uses the simpler monochrome-mask route with no blending. I also add MakeBitmap and CreateFromHBITMAP for round trips. The implementation goes in separate source files, and a helper class becomes a friend so it can read the protected pixel and alpha state without widening the public surface. Putting this logic in free functions would force exposing those internals. Negative sizes mean the picture's own width or height, so default arguments stay simple, and RECT overloads save callers from unpacking rectangles. The LONG returns are 1 on a successful draw. MakeBitmap returns null for an invalid image.

Tests should pin down several behaviours. Transparent pixels must leave the destination untouched. Partial alpha must blend rather than overwrite. Scaling must pick nearest pixels. A clip rectangle must limit output, and the prior clip region must come back. A MakeBitmap and CreateFromHBITMAP round trip must preserve the pixels. Separately, a benchmark file is dropping its own BENCHMARK_MAIN. The main probably gets supplied once elsewhere; that still needs a look so linking does not break.